The test helpers and sample tools in the RTF engine area still use the old Delphi-style "T" prefix for their own types: TTestEngine, TFixedMeasurer, TGoldenDocument, the manual generator's TBlock, TBlockKind and TManualWriter, and the recording doubles in another test. These are our own C++ helpers, not the engine's ported API, so the prefix is misleading. It makes new test code look as if it belongs to the engine surface, and it is inconsistent with the naming we want for fresh code. Rename these helper types to plain names, enum values included, with no change in behaviour or output.

Right now this RTF engine test file uses `testing::TTestEngine` everywhere. It is in the `using` declaration, in the two `std::function<void(TTestEngine&)>` parameters of `Build`, in the local that `Build` constructs, in every lambda handed to `Build`, and in the standalone engine inside `WritesTheFileNamedAfterFileName`. That class lives in the shared testing header. The header describes it as an A4 page in millimetres with Arial 10 pt and a fixed clock, writing into `Output()`. It is a helper of ours and not part of the engine, so the "T" prefix says nothing useful. It only blurs the line between the ported engine types, like `TgtTextFormatting`, `TFont` and `TSize`, and our own scaffolding.

I'm dropping the prefix on our helper types only. `TTestEngine` becomes `TestEngine` and `TFixedMeasurer` becomes `FixedMeasurer`. In the golden-document header, `TGoldenDocument` becomes `GoldenDocument`. In the manual generator, `TBlock`, `TBlockKind` and `TManualWriter` become `Block`, `BlockKind` and `ManualWriter`. `BlockKind`'s values also get a `k` prefix, so `Title` becomes `kTitle`, and so on. That avoids the enum value `Paragraph` looking like the writer's `Paragraph` method. In the other test, `TFixedWidthMeasurer`, `TRecordingLauncher`, `TRecordedParagraph` and `TRecordedLine` lose the prefix the same way. Engine types such as `TgtCustomDocumentEngine`, `TFixedClock`, `TLocalDateTime` and `ITextMeasurer` keep their names, because they belong to the engine's own API.

I could add an alias such as `using TTestEngine = TestEngine;` to keep old call sites compiling. I'd rather not. These are internal test types, and every user is in the repository. A compatibility alias would keep the old name alive and undercut the reason for the rename. A straight rename across every user is cleaner, and the compiler will catch any place I miss.

In this file the work is mechanical: the `using` line, `Build`'s signature and body, and each lambda parameter type. Lambdas that ignore the engine, like `[](TTestEngine&) {}`, still need the type spelled out. `Build` takes `std::function<void(TestEngine&)>`, and a generic `auto&` lambda would work but reads worse. The capture modes, `[&]` or `[]`, stay as they are. The default empty `setup` stays too, since `Build` still checks `if (setup)` before calling it. Beyond the files I'm touching, I still need to search for any other user of these names, such as other test files or golden-file tooling that includes the testing header, so the build stays whole.

Edge cases are few, because nothing observable should move. The expected strings stay byte-for-byte the same: the `{\rtf1\ansi...` prefix, the `\par}\sect}` ending, the `\fs20` bodies, the picture headers and the row positions. So does the golden documents' content, meaning their names, texts and links. Any difference in output would mean I changed more than names. The one place where I can slip is the enum value rename. I need to be sure each `case` label maps to the same kind as before, so that `kChapter` keeps the page break for chapters after the first and `kItem` keeps the bullet.

For testing, the existing suite is the pin. Every test here should pass unchanged in its assertions. That includes the temp-directory file-writing test, which builds its own `TestEngine`, turns off `SetOutputToUserStream`, and writes to a named file. The golden comparisons should still match their stored output exactly. I won't add new tests. A rename has no new behaviour to cover, and a green build with identical golden output is the evidence that the change is purely cosmetic.